The `horas_por_dia` view on the central PostgreSQL database gives different daily hours from the program's own per-day figures for the same collected rows. It follows rows in stored order, not time order. A run whose power-off was lost keeps counting until the next power-on, even days later. A stop while the servo is switched off counts as stopped time. The stretch between midnight and a servo's first row is ignored. Reports read from the database should match the program. Databases that already hold the old view should get the corrected one without manual work.

Today the view orders each servo's rows by `id_local` and gives each row a state. Hon is working, HLinOff is off, and anything else (Hoff, HLinOn) is energised and stopped. A stretch runs from a row to the next row by `lead`, is split at midnight and summed per day. The servo's last row counts nothing. Nothing here matches the program's counting once rows are missing or out of order. A device clock set back, or a day stored out of order, puts rows in the wrong sequence. A lost power-off lets a Friday run count through the weekend. A Hoff arriving after HLinOff turns an off servo into a stopped one.

I want the view to follow the program's rules as closely as SQL allows. First, order by `momento` and break ties with `id_local`. Then give each row a type: power-on L, start T, stop S, power-off D. To know whether a stop happens while switched off, I group rows with a running count of the non-stop rows. Each stop falls into the group of the last non-stop event before it. If that group begins with a D, the stop keeps the servo off. Otherwise it is an energised, stopped stretch. I prefer this to a recursive CTE or a second lag chain because it is two window passes and handles any number of stops in a row.

A stretch whose next row is a power-on means a power-off went missing. It should count nothing after its own row, so I exclude stretches whose next type is L. For the servo's last row, `lead` yields null, so both the `seguinte > momento` test and the type test drop it. The first row needs the opposite treatment. A stop as first row implies work since midnight, and a start implies a stop since midnight. I add a branch that synthesises that stretch from `date_trunc('day', momento)`. It only applies when the row is not exactly at midnight, so no zero-length stretch appears. Rows with equal `momento` are still ordered deterministically by `id_local`.

The view's output columns stay the same, so `CREATE OR REPLACE VIEW` should still succeed over the old definition. The catch is in `criaEsquema`. It skips all DDL when the tables and the view exist, to avoid waiting on other buses' locks. An existing database would therefore keep the old rules forever. I mark the view with a comment naming its rule version and extend the existence check with `obj_description(...)`. If the comment is missing or different, the DDL runs again. Keeping the usual path DDL-free matters more than a cheaper marker. When the rules change next, the comment text in the DDL and in the check must change together.

Probably the CSV export and other per-day figure tests need a look. The program's own counting (the "Sem dados" column) is where these rules come from. The view should agree with it, not with the old hand-worked numbers.

The test should run against a real PostgreSQL. It should load the usual sample data plus rows with lost power-offs, a clock set back, and a day stored out of order. It should clear the view's comment first to prove an older view is rebuilt, then synchronise. For each servo, it compares the view's worked and stopped hours per day with the program's per-day figures to three decimals. It should also require a reasonable number of compared days, so that an empty view cannot pass.